The server's count of descriptors per client connection is wrong. It assumes four (socket, pair, file), but a connection can hold its socket, the file of an answer the reader sends, the socket pair to the library and a file the library opens. The number of connections fitted under the descriptor limit can therefore run the process out of descriptors. There is also no single figure for how high the soft limit should be raised, and the library sizes its descriptor tables by that limit. The per-connection figure and the limit the program needs should agree with what is actually held, and the fitting should be testable.

Today kDescriptorsPerConnection is a literal 4, commented "socket, pair, file". FitConnections is private, takes the descriptor limit, and returns maxConnections when the limit is 0 or RLIM_INFINITY. Otherwise it fits connections beside kReservedDescriptors, with a floor of kMinConnections. The literal misses a file: the reader's answer file and the file the library opens can both be held at once. I want the figure derived from what ClientSlots counts, as kReaderDescriptors plus kLibraryDescriptors, so the server's budget and the slots' accounting cannot drift apart. The slots now count descriptors themselves, including those of connections being closed.

With slots counting descriptors, the server has to hand them a descriptor budget, not just a connection count. So I add DescriptorBudget. It returns the full kMaxConnections worth when the limit is 0 or infinite. It returns the kMinConnections worth when the limit is at or below kReservedDescriptors plus that floor. Otherwise it returns the limit minus the reserve, capped at the full worth. FitConnections stays, derived from the same numbers.

I also add kDescriptorsWanted, the reserve plus the maximum the connections may hold. The soft limit should be raised to exactly that and no further, since the library sizes its tables by the limit and an unbounded raise would waste memory. The place that raises the soft limit still needs a look so it uses this constant. Both helpers become public so tests can call them directly.

Tests should pin down the budget at 0, at RLIM_INFINITY, at exactly the reserve plus the floor, one above that, and far above the cap. They should also check that FitConnections never exceeds maxConnections and agrees with the budget divided by the per-connection figure.